The course table (the grid of all the verbs with their meaning, forms and level) can be moved around with the keyboard, by typing the start of a word, and by dragging with the mouse. None of that is covered by tests. The only check today is that typing in the table opens no editor. A backend or grid change could quietly break arrow, page, Home/End or Shift keys, the limits at the edges, type-ahead search or drag selection. I want the expected movement of the current cell pinned down, including the edge cases, so any regression shows up at once.

The course table tests check what the grid shows and that typing opens no editor (`TheTableTakesNoTyping` ends by checking the focus is still on the grid widget). Nothing says where the current cell ends up after a key, a typed prefix or a drag. That behaviour has its own rules. Row 0 holds the titles and must never become current. Columns run from the meaning at 0 to the level at 6. The catalogue's last verb sits on row 209. Those rules are exactly what a grid or backend change tends to break without anyone noticing.

I want three families of cases, each table-driven with names through `testcases::CaseName`, so a failure reads as a sentence. They stay fixtures derived from `CoursTest` so the program is already running with the real catalogue. A small value type for a cell, a pair of column and row, lets `EXPECT_EQ` compare the whole position at once and print both halves on failure. That needs `<utility>`. A helper places the current cell with `SetRow`/`SetCol`, gives the grid focus, and lets events settle. Each key and type-ahead test then asserts the focus is on the grid widget before acting. That way a lost focus fails loudly as a focus problem, not as a mysterious wrong cell.

For keys, the cases are these. Down moves one row. Up from row 1 stays on row 1 rather than entering the titles. Down on row 209 stays put. Right reaches the level column and stops there, and Left stops at the meaning. PageDown and PageUp move by a screenful, 24 whole rows below the titles, so PageDown from row 1 lands on 25 and PageUp from 209 lands on 185. Both stop at the first and last verb rather than overshooting. Home and End go to columns 0 and 6 on the same row. ShiftDown and ShiftPageDown move exactly like their plain forms, since the table has no range selection to extend. The screenful figure depends on the table's height, so I note it next to the cases.

For type-ahead, the search starts from the current cell, looks in the current column, and goes to the next row whose text begins with what was typed. The cases are these. One letter in the meaning column goes to row 22. Two letters narrow the search to row 207. The infinitive column searches its own text and reaches row 52. A search from the last verb wraps round to row 1. A prefix nothing begins with ("zz") leaves the cell where it was. The column must not change in any of them, so the expected cell reuses the starting column.

For drags, I use the drag helper across column 1. Dragging down or up makes the row where the drag ends current. A drag that ends on the titles must leave the current row on the last real row reached, not on row 0. From row 5 that means staying on 5.

Around this, the program fixture and broken-catalogue headers now live under a `program` subdirectory of the test support, so the includes here change. `ProcessEvents` comes from the event loop support header, so I include that. The tooltip helper that the cut-text tests use is moving into the shared what-is-shown support with a non-const grid, so the other test files' includes and accessor signatures follow. These tests only need the cell position, not pixels, so they should hold on either backend.